When a game is registered with the folder text "default path", looking it up in a different letter case gives a folder spelled like the query ("abc/") and not like the registered identifier ("ABC/"). On file systems that tell letter case apart, that folder does not exist. Any spelling of the identifier should lead to the folder as it was made.

Today ResolveFolder takes the caller's game_id. When the record's folder equals kDefaultPathText, it builds Folder_ + game_id + kPathDelimiter. FindRecord matches identifiers with SameTextIgnoringCase, so GetPath("abc") finds the "ABC" record and then returns a path in the query's spelling. The game's folder was made under the recorded spelling, so on a case-sensitive file system the path points nowhere. The fix is to build the path from RecordGameId(record). That means ResolveFolder no longer needs game_id at all, so I drop the parameter from the header and from both callers, GetPath and FindRecord. Normalizing case, for example lowercasing everything, would also give the wrong folder.

The IsPlainFolderName guard must now check the recorded identifier, not the query. Since the implementation file no longer keeps its private copy, I'll move the function into a shared header. FindRecord still skips a record whose folder resolves empty, so a record whose recorded identifier is not a plain folder name is passed over as before. Tests should pin that GetPath("abc") on an "ABC" record gives "ABC/", and that a record added as "New" and looked up as "new" gives "New/". The header comment on GetPath should say that "default path" uses the identifier as recorded.